The demo program directory is too quiet: cycle peaks are low and a day has at most two ordinary observations, so it looks thinner than real records. While that model is reworked, the magnetogram layout test still runs over whatever year the cycle 24 defaults produce, probably ending in December 2019 near a minimum. It should instead check a period with active regions on every magnetogram, so layout checks stay meaningful.

The corona-and-magnetogram test takes cycle24() with one year and 30 observations, writes the demo directory, sorts the Magneto file names, expects eight of them and that the last starts with "1912". It then reads that last file and counts row ends and pixels. That window probably sits at the tail of cycle 24, where few groups are alive. The model is changing under it. Peaks become maximum smoothed sunspot number over 20 instead of 25. The daily count becomes a Poisson draw with several observers taking turns. The extra 1.12 divisor on perDay goes away. Those changes shift the random sequence, so what lands on a magnetogram near minimum is no longer something I want a layout test to depend on.

I considered raising perYear or loosening the pixel checks, but this test is about file layout, not activity statistics. So I pin the window instead: setting o.endDate to 30 June 2014, close to the cycle 24 maximum, should give regions on every magnetogram. The expected prefix of the last name then becomes "1406". I still need to confirm that eight magnetograms come out with perYear 30 under the Poisson model. The test should pin the file count, the last name's prefix and the even byte size of that magnetogram. I also rewrap the long EXPECT_EQ in the start-up test; that is formatting only.